The code that decides whether the window fits the screen works out the window manager's frame size, scaled by the desktop factor over the current factor, in two places. freeArea and windowNeed each write out the same expression by hand. Also, the comment that describes the restart behaviour sits above freeArea instead of above startAgainIfTooLarge, which is misleading. I want the frame computed once so both places cannot drift apart, and each comment placed above the function it describes. Behaviour must not change.

Right now freeArea takes the screen's availableGeometry size and subtracts kFrameWidth * base / current and kFrameHeight * base / current, one component at a time. windowNeed builds the same frame size again as a QSizeF and subtracts it from the 800 x 600 window, but only when the screen is wider than kWideScreen. If either copy of that arithmetic is changed later, the fit check and the need check will disagree about the frame. On top of that, the comment about starting the program again with a smaller factor sits above freeArea, and it really belongs with startAgainIfTooLarge.

I'll add a small helper that returns the frame as a QSizeF in the program's pixels at factor `current`. Both callers then just subtract it. I'd rather do this than keep two inline expressions, because QSizeF already supports operator-, so freeArea becomes a single subtraction from the available size. I'll write windowNeed as a conditional on the same width test, `<= kWideScreen`, so the narrow and wide branches read side by side. The arithmetic stays the same: base / current times the frame constants, with no rounding added. Converting availableGeometry's QSize to QSizeF keeps the values as doubles, just as before. I'll move the restart comment down above startAgainIfTooLarge and give the new helper its own comment.

No other code should need to change. A test could check that freeArea and windowNeed return the same sizes as before for a few base/current pairs, on both a narrow and a wide screen.